Two gauge test files each define their own identical struct for a row of a mouse-area layout table. The copies can drift apart, and every new gauge test would need a third. The row type should be defined once, in the shared test helpers, and used by every test.

Today both the FmaRecords test file and the Nav2Records test file declare a local AreaRow. Each has the same fields: kind, x, y, width, height, cursor, help_id, mouse_flags and callback. Each file uses it to type its area_rows table. The shared helper header already offers expect_mouse_area_words, a template that takes any Row with these member names. The template works with either copy, but nothing ties the two copies together. I will move one definition, named MouseAreaRow, into that helper header next to loaded and the template, and point both tables at it.

I am keeping the template generic rather than making it take MouseAreaRow. It costs nothing, and other row types may still use it. The field order has to stay exactly as it is, because both tables use aggregate initialization in positional order, including the nullptr callbacks and the mouse-flag values. Nothing changes at runtime, so the existing record tests must still compile and pass unchanged. Any other file that defines an AreaRow should probably get the same treatment.